The interception source and its neighbours do not match the project's formatter settings. Some short functions sit on one line, and some argument lists break in the wrong places. The files should be brought into line with the formatter so they pass a format check and future diffs carry only real changes.

This file is formatted differently from what the formatter now produces. AcceleratorCount is a single-line body, while the configuration probably no longer allows short functions on one line. The replacements array for kPropertyBrowsing wraps its initializer after the opening brace instead of packing it against the brace. The companion source, the header, the tests and the drag-drop and bit-helper files show the same kinds of drift. I plan to run the formatter over all of them rather than fix each spot by hand. Hand edits would probably miss cases and drift again.

Nothing about behaviour should change. The replacement entries stay in the same order, including the 0 that leaves entry 5, MapPropertyToPage, to the host, and that comment stays in place. No new test is needed. The existing tests should still pass, and a format check should come back clean with no further changes.